When a frame is drawn below the window's size, every zombie is still drawn with its full-detail model. Distant ones cover only a few pixels, so the extra facets cost time and add nothing visible. In reduced-scale pictures, small actor parts should use their lower-detail far model. Nearby ones should keep full detail. Full-size pictures must not change at all, and the threshold should be tunable from the timedemo.

Right now the renderer passes frame.actors unchanged to DrawActors, both in the depth pass and in the shaded pass. The test in DrawWorld for drawing actors before the stage also reads that same list. A ModelDraw can carry a farModel, but nothing ever selects it. I'll put the selection in the renderer. It already has the camera, the picture height and the options, and each caller would otherwise need to estimate screen size itself. A new Options field, farModelPixels, with 0 meaning never, holds the threshold, and Stats gets a farModels count so the timedemo can report it. The header also needs a member vector to hold a patched copy of the actor list. That way frame.actors is never modified, and the full-size path returns the original list with no copy. DrawWorld fetches this list once and uses it in all three places, so the depth pass and the shaded pass stay consistent.

For size, I combine the mesh bounds of every node into one world-space box. Its projected size is twice the extents' length, times projection._22 times half the picture height, divided by distance. If any node has invalid bounds, or no node has a mesh, that draw is skipped. If the eye is within the model's own size of its center, the model is never swapped. A test should check three things: zero swaps and identical pixels at full size, many swaps when reduced but not every part, and only a small share of pixels that differ noticeably.